Pressing Ctrl+T on a short document is much slower than it should be. The preview is rendered with the window repainting for every line: the progress bar, the wait cursor and the status text flash up even when the whole job takes a fraction of a second. The hidden edit area is painted underneath the preview as well. The line-number gutter is also stale for a moment after Ctrl+T in either direction. A short document should appear in one paint, with no progress display. Long renders should still show progress and still honour Esc and close.

Today togglePreview sets the wait cursor, places the progress bar, sets its maximum and switches the status panel to text before the first line is rendered. Inside the loop, imageProgressStep(lines) decides how often the progress display moves. That step is 1 for any document under 50 lines and otherwise gives about twenty-five updates. According to its comment, the event pump runs for every line. So a short document pays for a progress-bar repaint and a pass of the event loop on every line, and each of those redraws the window. Rendering a line is cheap next to that, so most of the cost of a short Ctrl+T is drawing a progress display the user never needed.

Tuning the line-count step would not fix this, because it is keyed to how many lines there are, not to how long they take. Lines vary a lot in cost, and a step small enough to keep long renders responsive still repaints often on short ones. I want to decide by elapsed time instead. I will add an ImagePacer, built from an interval in milliseconds and a clock. Its due() answers true only once the interval has passed since the start or since the last pause. Because it measures from the last pause, a slow line does not leave a backlog of pauses. Only at a due point does the loop do the interactive work: the first time it shows the wait cursor, places the progress bar and styles the panel, and every time it updates the text and value, processes events and checks imageAbort. A render that finishes inside the interval never touches the cursor, the bar or the event loop.

Two other costs show up in the same paint. The edit area lies behind the preview, yet it is still drawn with its scroll bars, so bringImageToFront should hide textEdit. The return path should show it again before lineScroll, so the scroll lands on a visible widget. The gutter is left to gutterTimer after a mode switch, so for a moment it numbers the wrong view. I will call refreshLineNumbers on the ruby-preview path and the still-valid-preview path, and probably wherever else the view changes, so the gutter is right at once: numbers for the image, blank beside the ruby preview, and the editor's numbers on return.

For tests I need the interval and the clock to be settable: imageProgressInterval and imageClock on MainWindow. The existing scenarios use duringRendering, which reacts to the progress bar's valueChanged, and they rely on a report for every line. The fixture will therefore set the interval to 0, so every line is due, and that keeps those scenarios working unchanged. The pacer itself gets a parameterised test over clock readings: a short run never stops, the first stop comes exactly at the interval, and there is no backlog after a slow line.

At the window level, one test stops gutterTimer and scrolls, then checks the gutter's first numbers right after Ctrl+T both ways. It also covers the still-valid preview and the blank gutter beside the ruby preview. A second test posts Esc before the toggle and uses an interval of 50 with a clock advancing 10 per reading. The first pause then comes before the fifth line, and exactly 4 lines are rendered, the preview stays marked dirty and the progress bar is hidden. A fresh render afterwards yields all 40 lines. A third test takes 60 lines with the real clock and counts paint events. Both the window's passes and the progress bar's paints must stay at 2 or fewer.

Beside the tests, a benchmark should time Ctrl+T from the key to the painted preview. It compares that against the floor of the same document shown in a lone QTextEdit of the preview's size. The two run interleaved so that machine load affects them equally.